Loading a module list file puts no limit on how many items it may contain. A hostile or corrupt list with a huge number of entries can keep the launcher or the client busy for a long time while it builds records. Reading should refuse such a list up front with a clear error that names the file. Any list a real installation would use must still load.

Today ReadModuleList loads the file into kcbl and then runs ReadRestartFiles, ReadFtpSites, ReadModules, ReadModuleFiles and ValidateModuleList. Each of these builds records as it goes, and none of them looks at how much data there is. I want a check that runs before any record exists, so that an oversized list costs only one cheap pass over the parsed tree. It should go first in the existing && chain, so a failure falls through to Clear() and the function returns 0 like any other read error. The ceiling belongs in the header as FV_MAX_ENTRIES, set at 65536, which is far above anything an installation holds.

I count named items: items of type 1 with a non-empty keyword, taken from the main chunk and from each chunk one level down (type 2). That matches what turns into records and module headers. A list that gets written back then holds no more of these than it was read with, so a file this code writes never fails this check on its next read. Both loops stop as soon as the count passes the limit, so a huge list is not walked to the end. The test is entries <= limit, which means exactly FV_MAX_ENTRIES entries still load. The error text prints fileName as given. Tests should show that a list at the limit loads, one past the limit is rejected and leaves the handler cleared, and the count covers items nested in chunks.